The error messages that peer discovery shows when it is unavailable or cannot announce this computer do not reliably get translated. Examples are the Windows DNS-SD failures and the build without discovery support. They are probably filed under each backend's own translation context instead of the one the rest of the discovery messages use. Translators should see and translate all these messages in one place, so users get them in their own language.

Today the backend classes call plain tr() for every user-facing message: the unsupported-Windows refusal, the browse failure carrying the DNS status, and both forms of the "o Windows não anunciou este computador" publish failure. The stub backend for builds without discovery does the same. Plain tr() takes its context from whichever class it resolves in. For these backends that is probably their own class name, or, if a class lacks Q_OBJECT, an inherited context that lupdate cannot attribute cleanly. Either way the strings do not land in the PeerDiscovery context where translators and the loaded translations expect them, so they likely show untranslated. I qualify every call as PeerDiscovery::tr(). That pins the context explicitly, so it no longer depends on how each backend class is declared, and I need not give every private backend its own Q_OBJECT and translation section.

The message texts, the %1 arguments, and the setUnavailable and publishFailed paths stay exactly as they are; only the context changes. The publish-failure text with the error code appears twice and should collapse into one entry once both share a context. The other platform backends probably have the same pattern and still need a look. The translation files need regenerating, and any existing translations moved to the new context. A check should confirm that lupdate lists these strings under PeerDiscovery, and that under a non-Portuguese locale a forced DNS-SD failure shows the translated text.